The PHRESOL engine wrapper can only run, build input for, or mix solution records that sit side by side in one contiguous array. Callers that keep their records in separate objects first have to copy them into such an array. Running or mixing records held apart should work directly.

Today Run, BuildInput and MixSolutions all take a SOL* plus first and last, and index into records[i] as adjacent objects. Callers with separately owned records have to copy them into one array first. The new run composition code needs to hand the engine separately owned records. I want to accept an array of SOL pointers and keep the existing signatures as thin wrappers. Each wrapper builds a pointer vector over records[0..last] and forwards to the pointer form. Converting to a pointer array is cheap, and it avoids duplicating the body for each form.

Run gets a count-based overload, so a caller with a list says "these N records" and gets a MIX when N > 1. Both Run forms go through a private RunRange. That is where I add a check that first is non-negative, next to the existing last < first and null checks. Inside BuildInput, records[i].X becomes records[i]->X.

A test should pin down a few things. The input text for a contiguous range must match the text for the same records passed as pointers. A first < 0 must return -1. A count of zero must also return -1.